The K2 model's unit tests have grown heavy. Many behaviours are checked twice: once through the radio's replies and again through internal accessors such as band(), split() or rxFrequency(). Some are checked in two separate tests, and AI2 and AI3 run through an identical loop. Two tests repeat most of each other's setup. The suite is slow to read and brittle against internal refactoring. I want it trimmed so each behaviour is pinned once, mostly by what a client sees on the wire, without losing any real coverage of the radio's behaviour.

Right now the model tests often assert the same fact two ways. FrequenciesAndBands checks r.m.band() and then checks the FA/FB/MD/PA replies that already prove the band switched. VfoRoutingAndSplit checks m.split() and the IF split byte right after FT1, and the following FR0 line covers split anyway. The scan test checks m.band() after stopping, then waits 500 ms and re-reads FA, which only repeats the FA read just before. Each of these extra asserts ties the test to an accessor or to a byte offset without catching anything the replies would miss. So I drop them and keep the reply-based checks. For the out-of-reach case, "FA00005000000;FA;" answering with the 80 m frequency is enough, plus a comment naming the band.

RitOffsetLimitsAndClear and BusyStatesRefuseSetsButAnswerGets both exercise TX refusals. The RIT test walks up to +9990 and down to -9990. The two limits are symmetric, so one direction is enough. I fold the RD walk, the refused "TX;RC;" and the clear on RX into the end of the busy-state test and rename it to say so. By that point the busy test has left the rig in receive and not busy (m.busy is false and the later SW errors are plain "?;"), so the RIT sequence starts from a clean state.

The scan behaviour is also covered twice. ScanRunsBetweenTheVfosUntilAnySwitch reads IF[31] by hand, and ScanStartAndStopAreFrequencyEvents checks the AI1 reports for start and stop. I merge the two into one test. It turns on AI1 first and settles so that setup reports are drained. The IF that arrives from after(260) is the start report, and its byte 31 must be '1'. after(350), which wraps past the upper limit, must produce nothing. The stop comes from event("SW01;") as one IF with byte 31 '0'. A single scan run therefore pins the stepping, the wrap, the AI reports and "any switch ends it". The edge case to watch is that an unsettled IF from the FA/FB sets could be mistaken for the scan-start report, which is why the settle comes before SW19;SW25.

The bar-graph test builds four rigs to prove seed determinism and that BAR values sit 12 above DOT. I narrow it to one DOT-mode rig and a set of seen values. It requires every reading to be 0–10, the mean near 4, and more than one distinct value. The transmit case "PC010;TX;BG;" giving BG19 still covers BAR-style output. The SM length check and the seed comparisons go, and since std::count is no longer used, <algorithm> gives way to <set>. I also drop the DisplayBytes flag-byte check, the morseUnits arithmetic and the knob test's rxFrequency read, which duplicate or go around the wire behaviour. AI2 and AI3 share one path in the model, so I keep only AI2 in the level test. That is probably a fair trade, but it is an inference I should confirm in the model code.

The same cleanup applies beside this file. The pty test stops reading the symlink target and model()->band(). The stall and hang-up cases share one Options. The rigctld test becomes a plain TEST without a fixture. Its shape helper drops the "loose" mode, and the socket client drops Ask and Quit if nothing calls them anymore. Before removing them I still need to grep for other callers.

After the change, the suite should still pin band memory and nearest-band fallback, split routing, RIT clamping and clear-on-RX, scan start/wrap/stop with its AI reports, keyer timing, display bytes, bar-graph range and movement, and AI1/AI2 reporting. Every remaining assertion apart from the busy(), scanning() and ritOffset() checks should read as something a client on the serial line could observe.